When a checkpoint save revises an entity, its designation in the editor's designation gutter gains a revision suffix such as "(a)". That makes the label longer, so the gutter widens and the code beside it jumps sideways. The jump happens at exactly the moment the user is looking at what they just saved. The gutter should reserve room from the start for each label as it would read once every class and function level carries a revision suffix. A save that revises something should then leave the text where it is, and only genuinely longer labels should widen the gutter.

Today `Gutter::gutter_width` measures only the labels it actually holds. For the designation kind, it takes the widest `horizontalAdvance` over `designation_labels()` and adds 5 pixels of padding on each side. So "P1M1F1" gives one width, and the moment the label becomes "P1M1F1(a)" the gutter grows. The viewport's left edge is tied to the combined width of both gutters, so the code shifts right. The cause is simple: the width tracks the current text instead of the text a label will grow into.

My plan is to compute, for each label, the form it would take if every class (C) and function (F) level carried an "(a)" suffix, and size the gutter to the larger of the label and that form. I'll expose this as a free function, `revised_form`, so it can be tested directly. It copies the label character by character. It skips anything inside parentheses, so existing suffixes like "(b)" or "(a)(i)" are stripped. It then appends "(a)" after each C or F level, at the next letter or at the end. P and M levels stay bare. A single letter "a" is the representative suffix. I considered padding by a fixed number of characters instead, but a per-level rewrite scales with how many C/F levels a label has, and for a label that already carries suffixes the real text still counts through the max.

The edge cases to cover are a label with no C or F levels (unchanged), multi-digit numbers like M10 and C12, a stray closing parenthesis (depth is clamped at zero), and nested suffixes such as "(a)(i)". The tests should pin several things down. The initial width must equal the advance of "P1M1F1(a)" plus 10. Switching to suffixed labels of the same shape must leave both the gutter width and the viewport's left edge unchanged. A longer label such as "P1M1C2F14" must still widen the gutter. Revising that label to "P1M1C2(a)F14(c)" must not widen it further. A small table of `revised_form` inputs and expected outputs should cover the parsing. The test file needs to see the declaration, so `revised_form` probably belongs in the gutter's header.